When a read, write or poll against the control fails, plclink reports only the result code and whatever ReadErrors text the control returns. Often that text is empty, and the message ends with "(no error text)". The user then has a bare number and no idea why the call failed. The control can give its own cause for a failure, but plclink throws it away. Failures should report that cause, both on standard error and in the JSON output of read and write. Then a failed transfer can be diagnosed without guesswork.

Today `Failed` takes the method name, the result and the ReadErrors text. It prints the text after a colon, or " (no error text)" when the text is empty. `Read` and `Write` pass the same errors string to `Output::Transfer`, which in JSON mode writes only result, ok, values and errors. The session object already exposes `FailureCause()`, but no reporting path asks for it. So the one piece of information that explains an otherwise silent failure never reaches the user.

I'll give `Failed` a cause parameter and build one explanation from both sources. The cause alone is used when there is no errors text. The errors text alone is used when there is no cause. When the two are identical they are collapsed so the message doesn't repeat itself. When they differ, the errors text comes first with the cause in parentheses. If both are empty, the message says the control gave no cause. I'd rather do the merging in `Failed` than print two separate lines, because a single line is easier to read and to grep.

`Read` and `Write` read `FailureCause()` after `ErrorsText` has run following the call that failed, and the refused-read path in `Poll` reads it in the same argument list as `ErrorsText`. `Transfer` also needs the new argument. In JSON it adds a "cause" field only when the result is not ok. Plain output leaves the cause to the standard-error line, and I'll note that in the header comment. Giving the new parameter a default keeps any other callers compiling; they still need a look.

Tests should cover three cases:
- The stderr text for each empty/equal/different combination.
- "cause" appearing in JSON only on failure.
- The cause reported for a refused poll read.